When a text area sits inside the designed content area, which scrolls, typing or moving the caret with the keys can carry the caret out of the part of the content the writer can see. The content should then scroll just enough to keep the caret visible. A click must not move the content, because the writer already sees where they pointed.

Today the text area only reports selection changes. Nothing tells the surrounding scroll area when the caret moves. The content area reacts only to focus-in, and it skips mouse focus. So once the text area has focus, its caret can leave the outer viewport. I want a signal that fires on every cursor position change except those caused by the pointer. `cursorPositionChanged` fires for all of them, so I need to know while a mouse event is being handled. I set a flag with `QScopedValueRollback` in `viewportEvent` for press, release, double-click and move. The flag then covers the remapped event and also the branch where the position is already on the text. That branch currently breaks out of the switch. It has to call the base `viewportEvent` itself inside the scope, or the flag would be reset before Qt moves the cursor.

On the receiving side, the content area connects to the signal when a text area inside it gains focus. It defers the check with a zero-interval timer so the text area has already scrolled its own view to the caret. It ignores a caret that the area's own viewport does not show. The spell-check underliner also has to follow scrolls that happen with the scroll bar's signals blocked, so it listens to `updateRequest` with a nonzero scroll. Tests should pin two things. Arrow keys at the bottom of a tall area must scroll the outer content. Clicking must not scroll it.